Several test files each define their own identical helper that finds a free TCP port, and some tests copy a request-and-wait-for-reply routine. This duplication should go: tests should share one port-finding helper and one request/reply helper so fixes land in one place.

Today the Axis frame test, the Axis headless test and the BD Alaris frame test each carry a file-local freePort() that listens on AnyIPv4 port 0 with a QTcpServer probe and returns the port it got. The headless-run test inlines the same probe and then closes it explicitly. The BD Alaris fixture also has a static ask() that clears what the client received, sends, waits for a trailing CR LF, and returns what came in. These copies invite drift. I'll move the port finder into the shared fake-client code as a free function, freeTcpPort(), declared in fake_client.h, since every one of these tests already includes it. I'll also give TFakeClient askLine() for CR-LF answers and ask() for fixed-size answers.

The probe closes when it leaves scope, so the explicit close() in the headless test goes away. A port could still be taken between the probe and its use, but that risk already exists today. The callers just switch to the shared names, and the QTcpServer includes move into the fake client. No new test is needed beyond the existing ones still passing.